The benchmark's score log re-derives the energy and steadiness terms of every block's confidence. It copies the detector's energy-score curve, keeps its own ten-entry energy history and hard-codes the 0.35/0.35/0.3 weights. Then it counts the blocks where its sum differs from the detector's confidence and prints a warning. Any change to the detector's scoring quietly breaks this duplicate. The benchmark should report the terms the detector itself used, and show the weights from the detector's own definitions. That way the per-press term tallies always describe what the detector actually did.

Right now `ScoreLog::scored` receives the `DetectionResult`, the block length and a pointer to the `TrainingProfile`, or null when there is none. When there is a profile and samples, it pushes `result.energy` into its own `energies_` ring of `kEnergies` entries. It then rebuilds the energy term with a local `energyScore` function against `profile->energyThreshold`. It rebuilds steadiness with `steadiness()`, which is one minus the coefficient of variation and 0.5 before there are three energies. It adds these up with `kEnergyWeight`, `kSteadinessWeight` and `kMatchWeight`, and bumps `disagreements_` when the result is off by more than 1e-4. The report sums those counts in `printChecks` and warns that the terms are not the detector's.

The root problem is that the detector only hands out `confidence` and `spectralMatch`, so the benchmark has to mirror its internals. The disagreement check is a patch over that duplication, not a fix for it. `FFTNoiseDetector::detect` already computes stability and the energy score as locals. The cleaner route is to make the detector write them into `result.stability` and `result.energyScore`, and to give the weights names that everyone can see: `kEnergyScoreWeight`, `kStabilityWeight` and `kSpectralMatchWeight` in the detection namespace. The detector then builds its confidence from those same constants. I could keep the mirror and just import the constants, but the energy curve and the history handling would still be copies that can drift. Reading the reported fields removes the whole class of mismatch, so the disagreement counter has nothing left to detect.

Inside the score log, the profile pointer shrinks to a `bool profiled`. The only things it was used for were the threshold and the presence check, and the threshold is no longer needed. `ObservedDetector::detect` passes `detector_->hasTrainingData()` instead of taking the profile. The recent-block entry then stores `{result.energyScore, result.stability, result.spectralMatch}` along with the millisecond length. Gone are `energyScore`, `pushEnergy`, `steadiness`, `energies_`, `energyIndex_`, `disagreements_` and the `disagreements()` accessor, along with the reserve in the constructor and the `<cmath>` include.

There is an edge case in the guard. A block with no profile or no samples used to skip the energy push as well, on the theory that the detector keeps no history then. Now the guard only controls whether a term entry is recorded, and the comment should say the detector scores nothing in that case. I still need to check that the detector leaves `energyScore` and `stability` at zero on its early returns, so that an untrained result never carries stale values, even though the log ignores them.

Other code has to follow. The header comment stops describing the recomputation. The weight constants come out of the bench header. `Outcome::disagreements`, its assignment in `judge`, and `printChecks` along with its call all go. The report's banner prints the detection weights instead of the bench copies. Anything else that calls `scored` with a pointer or reads `disagreements()` probably needs updating, so I'll look for those.

A test should pin down that for a trained detector the three reported terms, weighted by the detection constants, reproduce `confidence` within float tolerance. That covers both early blocks, where stability sits at its default before the history fills, and steady-state blocks. It should also check that the terms recorded for a press match the detector's fields for that block, and that a `scored` call with `profiled` false or a zero count records no terms but still advances the scored count.